The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Switch cases put the return on the label line. Wrapped calls and expressions break at different points in different files. This spreads across the archive listing model, the preview code, the ZIP/RAR parsing helpers, the command-line entry point and the tests. I'd like the whole tree to match the project's formatter settings exactly, so that running the formatter yields no changes. That way, later reviews show only real edits, not layout noise. Behaviour must not change at all.

ArchiveListingModel currently mixes styles. sizeText is a one-line body, while ratioText wraps its qRound argument after the division operator. Both switch statements in data(), the kSortRole one and the display/tooltip one, put each return on the same line as its case label. The headerData signature is broken across two lines even though it fits on one. Other files show the same drift: one-line bodies such as noResumeText, u64, fail, pickedFiles and the ArchiveRangeFetch forwarders, one-line for-loops, and connect calls with a trailing lambda followed by Qt::SingleShotConnection or Qt::QueuedConnection squeezed into the argument list.

The cause is probably that code was written by hand or under an older formatter setup, not with the current settings applied. I want to run the formatter over the tree and not hand-edit only the spots I notice. With the formatter, the result is whatever the configuration dictates and can be reproduced. Hand edits would likely drift again.

The edge cases are places where reformatting could touch meaning. In the test that builds the ZIP, the name is written as "docs/manual-\xC3\xA9" followed by a separate literal "dition.pdf". That split matters: joined, the hex escape would swallow the following 'd'. The formatter keeps them as two literals on separate lines, which is fine. The ternary inside decodeRarUnicode only gets re-wrapped, and its precedence is unchanged. In the connect calls the lambda bodies and connection types stay as they are and only line breaks move. The switch statements keep the same cases in the same order, including the default that returns attributes or attributesText.

No logic changes anywhere, so no new tests are needed. The existing tests should pass untouched, including the one comparing the row text to "docs/manual-édition.pdf" and the "-rw-r--r--" attributes column. The check that pins this down is running the formatter in dry-run mode over the tree and confirming it reports nothing.